When a session is already closing and the page stops reading, the connection is never dropped. This happens after the page's own close, after ours, or after the worker ends. The close frame waits behind data the page never takes, so the socket lingers. A page that reads nothing during a close should lose its connection, just as a page that stalls before any close does.

Today onPageStalled returns early when endReason is already set. A session that is already closing therefore gets no stall handling at all. The close frame queued by socket->close sits behind unread data, and a page that takes nothing never sees it, so Disconnected never comes. The same thing happens in onWorkerFinished. Its kEndMs timer marks socketGone and calls finish(), but nothing tears down the underlying connection, so it can outlive the session.

Sending another close would not help, since the close itself is stuck behind unread data. I want to abort the transport directly through wire, guarding on wire being non-null, in both places: the stalled-while-closing branch and the worker timer. The check for socketGone or unread() == 0 stays first, so a page that has drained everything is left alone. A test should close a session while the page has stopped reading, and check that the connection is aborted after the stall and that the session still finishes.